The test helpers for the metadata item tests carry generality that they probably no longer need. SetByteArray goes through a separate one-dimensional array-creation helper that seems to have no other caller. ItemFile keeps a growing list of stream paths so that it can delete extra streams a test registers through otherStreamPath, yet the tests work on the one stream "T" of file "F". I want these helpers cut down to what the tests use. They must behave the same: the same byte-array variants, the same stream path, and the stream still removed before its folder.

Today SetByteArray clears the variant, sets it to VT_ARRAY | VT_UI1, and gets its SAFEARRAY from NewArray. NewArray builds a single SAFEARRAYBOUND from the element count and lower bound and calls SafeArrayCreate with one dimension. SetByteArray then copies the bytes in through ArrayAccess. ItemFile starts streams_ with the path of "F:T". otherStreamPath adds "F:" plus a type to that list, and the destructor deletes every path in it. That matters on Wine, where streams are plain files named "F:T" and the folder's removal does not cope with them.

I'll build the bound inside SetByteArray and call SafeArrayCreate directly. The element count still comes from bytes.size() cast to ULONG, the lower bound still defaults to 0, and the copy stays as it is. ItemFile gets a single WString stream_. The destructor deletes just that path, and streamPath returns it. Because stream_ is declared after file_, it is built from an already-initialised file_. The destructor body runs before the TempDir member is destroyed, so the stream still goes before the folder. I could keep the vector with one entry, but a list that only ever holds one item misleads readers about what the fixture manages.

Before I drop them, I need to check that no test still calls otherStreamPath or NewArray; a leftover call would fail to build. A test that quietly made another stream without registering it could leave a stray "F:…" file behind on Wine and break the folder cleanup, so that needs a look too. To verify, the metadata tests should still pass unchanged. That includes the ones that put a SetByteArray variant such as {1, 2} through put_Data and check that the array is unlocked afterwards. They should also still find streamPath pointing at the same stream the item opened.